Release downloads today follow redirects without the caller having any say in where they lead. A release download should only ever be handed on to the configured download host over https, with the same byte rules used for download addresses. A redirect to any other host should be refused rather than followed, whatever the later digest check would say.

Today IsAllowedDownloadAddress checks three things. It rejects forbidden bytes. It accepts an https address under the download host when that host is set. Otherwise, when the service base is https, it accepts addresses under the service's "/v1/download/" prefix. The HTTP client is gaining a mayRedirectTo hook in DownloadLimits, and redirects will be followed only when that predicate allows the Location target. I need a predicate that admits the download host alone. I'll split the download-host branch out into IsAllowedRedirectAddress, which also checks forbidden bytes so it stands on its own, and have IsAllowedDownloadAddress call it. That keeps one byte-exact rule and does not copy it. The service prefix is deliberately left out of the redirect rule: the service may hand off to the download host, but a redirect may not lead anywhere else.

I'll add ReleaseDownloadLimits. It builds on LimitsForDownload for the size-based deadline and the stop request, and sets mayRedirectTo. The lambda must capture the host as an owned std::string, not as the string_view, because the limits may outlive the caller's buffer. An empty download host means no redirect is allowed. A test should use a scenario that redirects elsewhere. It should check that the release limits return the 302 with an empty body, and that a permissive predicate follows the redirect until the hop limit ends it.